Once the engine starts drawing, recording or extracting the text of a page, nothing can stop it until the page is done. A heavy page can hold a worker thread and the document lock for a long time after its result has stopped mattering, for example when the user scrolls away or closes the view. The GUI thread then waits behind that run. I want each of these runs to be stoppable from outside, either on request or after a time limit. A stopped run should fail or leave partial output, and the caller should be able to learn why it stopped.

Today four calls run a page's contents: FPDF_RenderPageBitmapWithMatrix, FPDF_RecordPage, FPDF_RenderRecordingBitmapWithMatrix and FPDFText_LoadPage. None of them takes a way to interrupt it. Internally, runPage hands nullptr as the cookie to fz_run_page and fz_run_page_contents, and rasterise has no cookie parameter at all. Once MuPDF is inside a page's content stream, nobody can stop it, and the document lock stays held until it finishes. That is the root of the stalls: no interruption channel exists anywhere from the public header down to MuPDF.

MuPDF already has the mechanism in fz_cookie, which it polls during interpretation and drawing. The catch is that a cookie is per run, because MuPDF writes its progress counters into it, so a caller cannot share one between runs. I will add an opaque public handle, FPDF_ABORT, that callers create, share across runs and threads, and raise. Internally, each run wraps it in a Cookie object that registers its fz_cookie with the flag for the run's duration and unregisters it in its destructor. Raising the flag under its mutex sets the reason once, so the first reason stays, and sets the abort field of every cookie registered at that moment. A run that registers after the flag is already up must see it too, so the Cookie constructor should check the reason under the same mutex and start out aborted. Cookie::isAborted lets the callers decide that what they built is incomplete.

I considered a plain atomic bool polled by the callers. The code offers no place to poll it: the only loop is MuPDF's, and the cookie is how you reach into it. A callback-based API would also work, but a flag object is simpler to share and needs no library started.

Timeouts matter because a run that never returns control still has to stop. FPDF_SetAbortTimeout therefore has the engine's own timer thread raise the flag with FPDF_ABORT_TIMEOUT; a value of 0 or less cancels an earlier timeout. FPDF_GetAbortReason reports FPDF_ABORT_NONE, FPDF_ABORT_REQUESTED or FPDF_ABORT_TIMEOUT.

The documented failure modes differ by call. Rendering and replaying leave the bitmap partly drawn. FPDF_RecordPage returns NULL and must not keep the half-made display list in the document's recent-recordings cache, because a truncated recording replayed later would be silently wrong. FPDFText_LoadPage returns NULL. A NULL flag means run to the end, so every existing caller passes nullptr; the test calls need that update, and probably other call sites do too. FPDF_DestroyAbort requires that no run still uses the flag, and destroying it must also cancel any pending timer. On the Qt side, EngineLocker gets a TryOnly mode so the GUI thread can skip work instead of blocking behind a long run.

Tests should pin down several cases. A flag raised before the call makes FPDF_RecordPage and FPDFText_LoadPage return NULL, and a later FPDF_RecordPage without abort still records the page, which shows nothing partial was cached. FPDF_GetAbortReason keeps the first reason when the flag is raised twice. A short timeout raises FPDF_ABORT_TIMEOUT, while cancelling it with 0 leaves the flag down. One flag shared by two concurrent recording replays stops both.